When an installed copy of the program is moved to a different prefix, it no longer finds its translations. It only searches the per-user language folder, a fixed absolute install path baked in at build time, and the source tree. A relocated install should find the languages that ship beside its own executable, before falling back to the compiled-in absolute location.

ResolveDataFolders(const DataFolderInputs&, is_dir) picks the language folder by walking a short list of candidates and taking the first non-empty one that is_dir accepts. The candidates are, in order, the user's skinsmith/language folder, in.installed_languages and in.source_languages. in.installed_languages comes from SKINSMITH_INSTALLED_LANGUAGES, an absolute path, so a tree installed under one prefix and then moved misses its own share directory. It then either falls through to the old prefix or finds nothing. I want a candidate built relative to the executable, so I'm adding an input field that holds a relative path (fed by a new SKINSMITH_INSTALLED_LANGUAGES_FROM_PROGRAM define). I join it onto executable_dir and place the result between the user folder and the absolute install path. The user's own override still wins. If either the relative path or executable_dir is empty, the candidate stays empty and the existing !candidate.empty() check skips it.

Adding the field changes DataFolderInputs aggregate initialisation, so the existing test initializer gets the extra empty string. The build also has to define the new macro, which probably means a build-file change I still need to check. The test should pin the ordering: with both the moved path and /usr/share/skinsmith/language present as directories, the joined "/opt/moved/bin/../share/skinsmith/language" must be the one chosen.